Rendered drawings lose underlines and overlines on text. A single-line text can switch them on and off with "%%u" and "%%o", and a multiline text with "\L", "\l", "\O" and "\o", but the picture should show those lines only under or over the parts they cover. Plans printed or previewed this way should look as they do in the host.

The text rendering in model space draws glyphs from both text kinds. The underline and overline switches are probably either stripped as formatting codes or not turned into any geometry, so nothing marks the parts they cover. What I want is a thin stroke just below the base line for underlined stretches and just above the capitals for overlined ones, limited to the exact span between the switches. An unclosed "%%o" runs to the end of the string. Both text kinds should share one way of drawing these lines so they look the same. The stroke should be about a tenth of the text height, so it stays proportional at any scale rather than being a fixed pixel width.

The test I'll add places "%%uAB%%u CD %%oEF" as text at base line 0 and the equivalent multiline text whose base line comes to -40, both at height 10. I use letters without descenders so that any ink just below the base line can only be the underline. For each base line I take the ink inside the letter band, below it, and above it. I check that the under and over bands both have ink and are no thicker than about one unit in pixels. The underline should start where the letters start and the overline should end where they end. Neither should be wider than 0.4 of the letters' width, which shows the switches really stop the line and it does not run across the whole string.